Two test files each define the same private helper. It runs an action, catches a qs Error and returns its message, or "(no error)" if nothing is thrown. Keeping these copies in sync by hand is fragile. Tests should share one definition so that error-message assertions behave the same everywhere.

The filesystem contract tests and the headless printer tests each define MessageOf inside their own anonymous namespace. Each takes a std::function<void()>, calls it, returns e.what() when an Error is caught, and otherwise returns "(no error)". The copies are identical today. Nothing stops them from drifting apart, and any new test file that asserts on error text would probably copy the helper a third time.

I plan to move MessageOf into a shared test header, common/messageof.h, and include it from both files in place of the local definitions. I am not going to put it in support/errors.h, because that header is included by production code and this is a test-only concern. The shared version has to keep the exact behaviour: it catches only Error, lets other exception types propagate, and returns the same "(no error)" text, because existing assertions may compare against it. The header also has to pull in <functional> and <string> on its own. I still need to check how the header is built and whether other test files define their own copies.